Several places save a file the same way: write a ".new" copy beside the target, then rename it over the original. Each does this by hand, and they have drifted apart. Some leave the ".new" file behind when something fails, and the error messages differ in wording and in which path they name. The DJ export, playlist, labeler list, filter history and tips file should all replace their files in one consistent way. Failures should clean up after themselves and report errors uniformly.

Right now writeDjExport opens path + ".new" and keeps a PositionKeeper on the cursor while it walks the rows in kArtistOrder, writing one csvRecord per row and counting them. It only treats the write as good if the flush succeeds. On failure it removes the temporary and throws an XbaseError naming the temporary. If the rename fails, it removes the temporary and throws naming the target, with ec.message(). The other writers copy this with small differences. The tips file never removes its temporary. The filter history removes it only after a failed rename. The labeler list names the target for both kinds of failure. Fixing these one at a time would leave five copies to keep in step. So I am pulling the write-then-rename into one shared catalogue helper. It takes the target path and a short description such as "the file" or "the playlist", plus either ready-made text or a callback that writes to an ostream. The DJ export and the labeler list stream their output, so they need the callback form. The others already build a string.

In writeDjExport the PositionKeeper now has to cover the whole call. The row count is captured by the lambda and returned once the helper comes back. A loop that stops because the stream went bad must still end in an exception, not a short file renamed into place. If fieldTrimmed throws inside the callback, the helper should probably remove the temporary as well. That means the cleanup has to run on any exception, not only on stream failure, and I still need to check how the helper handles this. Tests should check several things. A failed write or a failed rename leaves no ".new" file and an unchanged original. The error text names the description. The cursor position is restored afterwards. The returned count matches the rows written.